Window placement lives in two places today. The settings helpers centre new dialogs over the front window, while the tool windows each restore and save their remembered box by hand, with fixed widths and no regard for size limits. One shared placement home is wanted, so every window is placed and remembered the same way and within its own minimum and maximum size.

Right now this settings support file owns centreOverFrontWindow. It picks the active window's screen, or the primary screen if the active window is the one being placed. It centres over that window, or over the screen's available area, and clamps the result so the title bar never goes past the screen edges. The placement logic belongs with the other window-placement code in ui/common/window_place, not among the settings field filters. So I'm moving it there, keeping its clamping, and calling it as ui::centreOverFrontWindow from the settings dialogs. I'm also dropping the QScreen and algorithm includes from here, since nothing else in this file probably needs them, and updating the header comment.

I'm also replacing the hand-written restore and save code in the notes, SPC details, QSO timer and main windows. I'm doing this with shared calls rather than repeating the code in each window. The notes and SPC windows currently resize to fixed widths of 600 and 555 no matter what the window allows, which shows the duplication drifting. The restore call should report whether it placed the window. A box with zero height must leave the window where it is. Heights and widths should be raised to the minimum or cut to the maximum, and the stored box should match the resulting geometry. The test pins down each use: corner only, corner and height, and the whole box.